The Qt-specific parts of the runtime, such as the screen interaction, window, menus and style, sit in the same place and namespace as the toolkit-neutral interfaces. Nothing marks which code depends on Qt. The Qt implementations should be set apart into their own Qt-named area so that boundary is visible. Every program, bench and test that uses them, including this import helper, has to keep building.

This small helper takes the arguments "import", a folder, a file and a pause. It changes into the folder and builds a kvr::runtime::ScreenInteraction from "runtime/screen_interaction.h". That object goes to a CommandsLibrary, which then runs importCommandFile with a report callback that pauses. The helper does not care which toolkit draws the screen. It only needs the concrete interaction type so that it can construct one. Now that the Qt implementation lives under runtime/qt in the kvr::runtime::qt namespace, the old header path and name no longer resolve.

The fix here is mechanical: include "runtime/qt/screen_interaction.h" and construct kvr::runtime::qt::ScreenInteraction. I could leave an alias in the old namespace, but that would blur the very boundary the move is meant to show. So every caller moves: kvrman1, the benches and the scripted test interaction. Neutral headers like user_interaction.h and message_box.h stay in runtime. Nothing else in this helper changes. The check is that it builds and still prints its "done APPENDED NOT_APPENDED" line as before.